Two things go wrong with spot-colour separations. First, a separation whose name has a non-ASCII code page 1252 character, such as "Écru", shows a garbled column header in the colours grid. The spot-colours editor already decodes that name correctly, so the same name looks different in two dialogs. Second, adding or deleting a separation always rewrites the shown-separations view option of whatever map is current. That is wrong when the edited map is not the current one, or when no map is open. Names should read the same everywhere, and only the edited map's view options should change.

Separation and colour names are stored as short byte fields in code page 1252. `ColorName` and `SpotColorsEdit::Values` each decode their field with `ShortFieldText` followed by `DecodeCodePage(1252, …)`. The colours grid builds its separation headers with `QString::fromStdString(ShortFieldText(...))`, which treats the bytes as UTF-8. A 1252 byte like 0xC9 is not valid UTF-8 on its own, so "Écru" comes out mangled there but reads correctly in the spot-colours dialog. The cause is that the decoding is written out in several places and one of them got it wrong.

I'll add one helper, `NameFieldText`, next to `ColorName`, that takes the raw field and returns the decoded string. `ColorName`, `SpotColorsEdit::Values` and the grid header all go through it. I could fix just the grid call, but that leaves the pattern duplicated and easy to get wrong again. A single helper makes the 1252 rule live in one place.

The second problem is in `SpotColorsEdit::Add` and `Delete`. They call `SaveShownField` unconditionally. That function reads and writes `ViewOptions()`, which belong to the current map returned by `Map()`, not to `map_`. If the edit runs on a map that is not the current one, the insert or delete shifts the wrong map's shown field. With no map open at all, `ViewOptions()` has nothing to belong to.

I'll guard each call site with `&map_ == Map()`, so only the map being edited has its shown field spliced. I'll also make `SaveShownField` return early when `Map()` is null, so it can't write into nothing if another caller reaches it later. I considered moving the identity check into `SaveShownField` itself, but it takes only the new text and doesn't know which map the caller edited. The check belongs where `map_` is known. When the maps differ, the current map's shown field is simply left alone. Whether the edited map's own view options then need updating by some other route still needs a look.

While I'm in `Store`, the `real` lambda takes both a min and a max. The angle min is always `-max`, and the lpi min is always `MinSeparationLpi`. I'll have the lambda work out min from the label: `MinSeparationLpi` for `HalfFreq`, `-max` otherwise. That shortens both calls and stops the two bounds drifting apart. I'll add a comment saying an empty field reads as 0, as in the spin fields. The conversion itself stays the same: `v` is zeroed and then parsed. I'll also rewrap a few overlong lines (the cmyk label array, the `std::move` calls, the colour list loop in `EditTranspOptions`) to the shorter line length. These have no behaviour change, and the same rewrap applies to the neighbouring dialog and test files.

For tests, I'll change the second separation in the `FiveColours` fixture to the 1252 bytes for "Écru". The grid test then checks that header column 5 reads "Écru" decoded from UTF-8 source text, which pins the header decoding. The existing spot tests on `ShownAfterInsert` and `ShownAfterDelete` still cover the splicing. A test that edits a map other than the current one, and checks the current map's view options are unchanged, would pin the new guard. It would probably need fixture support for two maps, which I'll check before relying on it.